Number formatting in the pillar reports is spelled out everywhere as raw picture strings passed to FormatFloat, such as "0.#", "0.##", "0.00", "#####0.###" and "0.0000". Some files also keep their own small private wrappers that duplicate each other. The same intent is written several ways, so it is easy to pick a slightly wrong picture and hard to change a convention in one place. Every report, card title and memory line should format numbers through one shared, named set of conventions, and the text users see must stay exactly the same.

Right now the detail-text builder LinhasDoDetalhe and the card title TituloDoCartao format every number except the bar counts, which go through std::to_string, by calling FormatFloat with a literal picture. Bar diameters and the volume, weight and density figures use "0.#". Stirrup count and diameter use "0.##". Areas, rates and clear distances use "0.00", and the stirrup spacing uses "0" on a value already rounded with std::nearbyint. Elsewhere, one memory file keeps private Ate3Casas and DuasCasas helpers, and the FOC file keeps its own v, Fmt2 and Fmt3. These all do the same jobs under different names, and some places call FormatFloat directly next to a helper that already does the same thing.

The problem is duplication and drift, not wrong output. "0.###" and "#####0.###" are used for the same purpose, and so are "#####0.#" and "0.#", and "#####0.000" and "0.000". The leading # characters are probably no-ops, but the reader has to reason that out every time. I want one shared set of functions named for what they mean: up to one decimal, up to two, up to three, exactly two, exactly three, exactly four, and a whole number. Each call site then says its intent. The private copies go away so there is a single definition. They should live next to FormatFloat, or in whatever header these files already share. I still need to check where that is and that every file including it picks up the new names.

I could keep the local helpers and just add more of them in each file. That keeps the duplication I am trying to remove, so I will centralize instead. I could also leave FormatFloat calls and replace the literals with named constants. That is cleaner than raw strings but still makes every call site pair a function with a picture. A named function per convention reads better in these long concatenations. I am not replacing FormatFloat itself. The new functions should just wrap it with the existing pictures, so rounding, the decimal separator and the trailing-zero behaviour stay identical by construction.

Not every picture fits. The bar-location table uses "00.00" for X and Y, and that leading zero probably pads single-digit values. No helper covers that, so I will leave it as a direct FormatFloat call rather than invent a one-off name. The stirrup spacing is already rounded before formatting, so the whole-number helper only has to format, not round again. Other places worth checking carefully are negative inputs such as bar coordinates relative to the centroid, zero weights when pesoTotal is zero, and values near a rounding boundary. The wrappers should pass these through unchanged.

The same substitution has to happen in the other pillar files. The stirrup table writes cell text with "0.##". SelecionaSolucoes deduplicates solutions by comparing the diameter text, so that key must stay exactly what "0.#" produced or the filtering changes. TextoDaSolucao, the FOC interaction-diagram title, the bar-location memory with four decimals, the area and resistance lines, and the general memory notes for minimum rate and GamaN also need it. Once all of them use the shared names, the local Fmt2, Fmt3, Ate3Casas and DuasCasas definitions can be deleted. Any remaining references would fail to compile, which makes it easy to confirm none were missed.

A test should pin the output text, not the implementation. For each helper, it should compare the result against FormatFloat with the old picture over a spread of values: integers, values with one, two or three significant decimals, negatives, zero and rounding midpoints. It should also cover "#####0.###" against "0.###" and "#####0.000" against "0.000", since those pairs now share one function. A snapshot of LinhasDoDetalhe and TituloDoCartao for a fixed solution would catch any accidental change in spacing or punctuation from the reflowed concatenations.